Undo in the game works from stored man coordinates, and it rebuilds the board by hand inside the game code. Redo keeps its own separate key stack. I want undo to take back a step from its direction and push flag through the same board and position logic that plays steps forward. Each undo should leave board cells, man position and boxes-off-goal count consistent, and say clearly when the step cannot be taken back.

Right now `Game::undoLastMove` reads an `UndoRecord` holding the man's previous row and column. It rewrites cells directly on `st_.board`, and it decrements the step and push counters itself. It spots a refused step by checking whether the recorded cell is floor or goal. The history is moving to `Move` records (direction, pushed, refused, by), so there are no coordinates left to restore from. I'll declare `unstepMan` beside `stepMan`, taking the direction and the pushed flag. It builds a `Position` from the board and calls the new `Position::takeBack`. It then writes back only the cells that change and adjusts `boxesOffGoal` by the difference. This mirrors how `stepMan` works, instead of duplicating cell-code rules in the game code.

It returns false with the board untouched when no such step can lead to the current position. After an undo the man always faces down. Tests should pin a walk undo and a push undo, including a box coming back off a goal so the count rises. They should also pin a refused takeBack that leaves the board identical, and undo followed by redo restoring everything.